Two test files for the herd import each define their own copy of the same test fixture. It stands for the click of the import window on files in a test folder, with a test context, a session whose end is counted, the import logic and a selection pointing at the test folder. The copies have already drifted apart. One writes a file and also selects it, the other only writes it. Any change to the fixture has to be made twice. I want a single shared fixture that both test files use, so the click is set up the same way everywhere.

Right now this test file declares its own `Klick` struct in an anonymous namespace. It holds a `test::TestContext`, a `Sitzung` whose `beenden` callback increments `beendet`, an `AdiseinlesenLogik` and an `AdiseinlesenLogik::Auswahl` whose `ordner` is set to the test directory. Its helper `ablegen` writes the bytes into the folder, asserts that the file opened, and sets `auswahl.datei` to the name. The other herd import test file has a struct that is the same except for its helper. That helper is called `datei`, and it writes the file without touching the selection. The duplication is the problem, and the differing helper names show the two copies are already drifting.

I'll move the struct into a shared test header, `herdimportklick.h`, and include it from both files. The question is which helper survives. The other file has more click tests that call `datei` and set the selection themselves. Here only two tests use `ablegen`, in `AlleTiereAusserhalbDesBetriebs` and `LaufOhneTierSpeichertNichtsUndSagtWarum`. So I keep `datei` as the shared form and rewrite those two call sites to set `k.auswahl.datei` explicitly and then call `k.datei(k.auswahl.datei, ...)`. Adding a second helper to the shared struct would just carry the divergence along.

The includes follow from this. This file no longer needs `hitadis/adiseinlesen.h` or `core/sitzung.h` directly, because the shared header has to bring in the logic and session types. I'll check that it does, and that it also pulls in QFile and QDir or that each includer still has them. The `Klick` name in the anonymous namespace has to disappear from both files, otherwise it will clash with the shared definition. In the other file I leave a short comment pointing to the header.

The tests' behaviour should not change. Both rewritten call sites still write `ADR.ADS` into the folder and select it before `einlesen`. They should keep expecting `Abgebrochen` and the same last UI text as before. The `ASSERT_TRUE` on opening the file stays inside the helper, which returns void, so it still works as a gtest assertion. Running both test files will confirm the move.